Each owner of a list control repeats the same cell-painting code in its OnDrawCell: the background fill, the sunken frame on editable cells, italic text, centred text cut with "...", and the focus frame. The parameter table and the beam panel hold near-identical copies, so they can drift apart. The list control should offer one shared way to paint a cell, and owners should paint through it with no visible change. The list control's press and double-click handlers also repeat the same per-button switch, and one mapping should serve both.

ParameterTable::DrawCell and BeamPanel::DrawCell each fill the rect, call qDrawShadePanel for their editable column (kColEdit or kColState), set an italic font, set the pen, draw elided centred single-line text and finish with a PE_FrameFocusRect. They differ in only two ways. The table keeps a 2-pixel margin on each side, and it adds Qt::TextShowMnemonic for the name column, passing that flag to elidedText too so the "&" is counted correctly. I'll move this into a free PaintCell next to ListControl. It takes a small CellLook holding background, foreground, italic, sunken, focused, textFlags and margin. I prefer that to a long argument list because the beam panel can pass five values, while the table also sets textFlags and margin. With a margin of 0 the text rect equals the cell rect, so the beam panel's output should stay the same. The focus frame keeps its 1-pixel inset and background colour. The header will need QColor, and the implementation needs qdrawutil.h. The other owners still need a look to see whether they paint cells the same way.

While I'm in the list control, mousePressEvent and mouseDoubleClickEvent have two parallel switches. A shared ReportButton with a button → press/second-press table fits better. Left maps to LeftDown or LeftDouble, right and middle repeat their Down press, and other buttons report nothing, but the event is still accepted. A test should check that a double click reports LeftDouble only for the left button, and that a mnemonic name cell elides the same as before.